When a batch commit runs out of disk space partway through, the file on disk can be left half-updated. Some structure sectors the file already holds may already have been rewritten to describe the new state, while the sectors that should grow the file were never written. After a failed commit, the file on disk should still be exactly what the previous commit left, whole and openable. For example, a unit that needs more FAT sectors must fail on a full disk without touching the existing file, and Flush and Close must report that failure.

Today Commit sorts the commit pieces by offset, and WriteCommitRuns gathers touching ones into runs of at most kMaxWriteParts. It uses stable_partition to write runs of pure data first and runs holding structures after. It does not care whether a structure run lands inside the file as it stands on disk or past its end. Commit calls DiskResize up to SectorOffset(SectorCount) only after every run has been written. So a structure run over existing sectors, such as a FAT or directory sector the file already has, can be written before a later run or the final resize finds there is no room. The old file's structures then point at sectors that never reached the disk.

The order I want is to do everything that can fail for lack of space before touching anything the last commit left. Each run gets a three-way Order. Data alone is 0. Structures starting at or past the old DiskLen are 1. Structures over the file's own sectors are 2. I order the runs with stable_sort on that key, so offset order still holds within each class. A run must also never cross the old end. Otherwise one gathered write could both grow the file and overwrite old structures, and a short write would leave the file mixed. So the grouping loop stops extending a run when the next piece falls on the other side of oldLen.

The sectors handed out but never written, such as a stream grown by SetSize, also have to exist before old structures change. Otherwise the resize is the step that fails, and it fails after the damage is done. I pass the needed length into WriteCommitRuns and resize just before the first Order 2 run, if DiskLen is still short. I don't resize at the very start, because Commit's rule is that the file grows under what was written, never over it. Growing only at the boundary keeps that rule for data and new-room runs and moves the growth only as far forward as the guarantee needs. The existing resize after the runs stays in Commit for commits with no Order 2 run. The default growTo of 0 keeps other callers from resizing.

A failure inside Batch's destructor cannot be returned. The destructor now discards End's status explicitly, and End becomes nodiscard so callers are pushed to check it. Close has to report Broken when an earlier write failed, and Flush must check that the file is still writable rather than quietly succeed. The comments on Batch and File say this.

The test should limit the file size to just above the current file. It then runs a unit that writes more than one FAT sector can describe, so the FAT grows, and lets the destructor end the unit. Flush must fail with EFBIG and Close must fail too. Reopening read-only must pass CheckInvariants, find "Small" and not find "Big".